A clipboard paste started while another transmission is still running (a text file or a KLKL answer) currently goes out alongside it, so the two streams of characters mix on the line. The paste should instead wait until the running transmission has ended and then go out on its own. It should also send as quickly as the link allows when no character delay is set, with the column count staying right.

Right now lblPaste_Click takes a Long Running token and starts sending straight away. The token holds back the start commands, but it does not wait for a transmission that is already going. So nothing stops a paste from starting while a file or KLKL answer is still being paced out. I'll check busy() and hasWaitingJob(). If either is set, I re-queue lblPaste_Click through runWhenFree and return. Checking both matters: a queued job has to keep its turn in order, and the paste must not jump ahead of it. When the paste does run, it holds Running with m_heldCommands in place of the removed Kind enum. It has to re-read the state when it runs, because the preview mode may have changed while it waited.

The transmit loop is nearly a copy of the one in FileTransmission, so both should go through the shared sendWrapped. That helper handles stop and line checks, column reset on carriage return, dropping line feeds, and the room wait. With no delay it sends in pieces, so the count updates per piece rather than per character. Tests should pin down that a paste asked for during a file send starts only after the file ends, and that a queued KLKL answer goes first. They should also check that the column count resets after a carriage return.